The headless match harness only drives Briscola properly today. It cannot play whole Scopa matches, such as benchmarks over full Scopa hands with every rule on. There are three gaps. Its plan has no way to set Scopa's rule switches in the options file. When the table waits to continue but shows no continue button, the scripted player is stuck. And the mode tag is remapped for every game as if all games listed their kinds of match in Briscola's order. The harness needs to drive Scopa hands end to end with chosen rules and the right mode.

The harness writes an options file from the plan before the program starts, but it fills only the animation settings. Scopa's rules (the chosen suit's valued cards, most cards, primiera, most of the suit, the suit itself) live in options.Regole(1..20) and stay at whatever encode writes by default. A plan that wants every rule on can't express that. I'll give the plan a twenty-entry rules array and copy it into Regole(r) from rules[r - 1] before encoding, so the options file carries the rules the way the program itself stores them. The default array should match the usual setup, so existing Briscola plans that never touch it still produce a normal options file. Whether Briscola reads these switches at all still needs a look.

The idle responder answers a "Continua" wait only by clicking CMD_M_Continua. In Scopa the table probably waits for a click on the table with no button showing, so that click fails and the match stalls. I'd rather not add a special case per game. Instead I'll try the button first, then a MouseDown on IMG_Sfondo_Tavolo, then a MouseMove followed by a click on PIC_Tavolo, and stop at the first one the dispatcher accepts. The MouseMove is there because the picture's click handler may rely on a prior move to know the cursor position. I'd still confirm that against the handler. Going through the same dispatcher keeps the script honest about what a real mouse could do.

The LBL_Modalita_Tag mapping swaps modes 2 and 3 unconditionally. The comment I'll write explains why: Briscola's list shows "Partite" before "Punteggio". Scopa's list probably doesn't, so the swap should apply only when plan_.game is 1. Every other game passes the mode through unchanged.

For tests, the Scopa hands benchmark should run repeated hands to the end without stalling. It should also keep going without reaching the target, which shows the mode resolved to points with the large target_points. The Briscola soak must keep passing unchanged, which pins down the swap still applying to game 1 and the continue button still being pressed first.